Two problems with the servings field of a meal. It seems to accept answers that are zero or negative, such as "0", "-1", "-.5", "-0" or " 0.0 ". These should be refused with a message, and nothing should be written. Also, in the meal list, a servings value that fills its whole field (like "1.5" or "100") runs straight into the food name. It should be separated by a space, while the stored bytes stay exactly as they are.

The servings check today refuses badly formed answers like "12.5", "1000", "abc", empty text and "1,5". I want it also to refuse any answer whose value is zero or below. That includes signed forms like "-0" and "-.5", and padded ones like " 0.0 ", which probably need trimming before the value is judged. The test loop should cover those exact strings and expect a non-ok status with a non-empty message. The other tests in that loop also check that nothing was written for a refused answer, and the new strings should get the same checks. These answers probably pass because the current check looks only at the format, but I still need to look at the validation to be sure.

For display, mealEntryText places the 3-byte servings field next to the name, which is padded to 65. When the third byte is a space, the gap already exists. When it isn't, I add one separator space, so only those rows grow by one character. I prefer this to adding a space to every row, because rows that already end in a space would then get a doubled gap. I also leave the stored record alone, since changing the field contents would alter the file. The test builds records with " 2 ", "1.5", ".25", "100" and "12 ". It pins the exact padded text, including the extra width, and checks that fieldBytes still returns the servings unchanged.